When the survey runs against a Modbus device, it produces only JSON. There is nothing a person can open to see the device's memory layout next to the texts it found. I want the survey to also write an HTML page when asked. The page should draw the memory map, mark refused ranges, and list every text with its gate and proof. Failed gates should stand out.

Today the Modbus survey test runs the survey with --json against targets 3 and 6. It checks that every text becomes a proven gate, then re-runs a check and expects "0 live reads failed, 0 changes proposed". JSON is the only thing produced. The request is for a human-readable report written to a path given on the command line. A sibling file next to the test folder (folder_ plus ".html") is the natural place in the test, because it sits outside the folder the survey inspects and cannot disturb the later check.

I plan a --report flag that takes a path and runs together with --json, so one run produces both. The page should draw memory as an inline SVG with class "memory". Each region carries a title tooltip, so a refused range reads like "HR2080-2099: refused". Texts go in table rows showing the address and the quoted text, HTML-escaped so the quote becomes &quot;. Failed gates get their own tbody with class "failed", which lets a reader spot them and lets the test assert none appear in an all-proven run. The test should read the page, delete it, check the SVG and the refused title, check one row per entry in TextsOf(state_), and check that no failed section is present. The refused range depends on how the fixture state is set up, which still needs a look.